Several engine paths need tightening. Settings values that name a folder below the save root (GameName, SaveFolder) are taken as written, so a value could point outside that root. Whole-file reads have no upper size bound, so a huge or odd file can exhaust memory. Some failures can also end a run with no visible message. Wanted: folder-name values that cannot lead out of their folder, size-capped file reads that fail cleanly, and one dependable way to report such failures on standard error.

Today `ReadWholeFile` checks `IsFile`, pulls the whole file into a byte vector through `filesystem::ReadFileToVector` with no limit, and then copies it into the string. I'll give it a `maxBytes` parameter and read straight into the string through the new `ReadFileToString`, which refuses oversize files before reserving memory and returns false on `bad_alloc`. The parameter has no default, so every caller of `ReadWholeFile` has to choose a sensible limit, and I still need to go through them. For the error line I'm adding `TellStandardError`. It converts the Shift-JIS text to UTF-8, falls back to the raw bytes if that conversion fails, adds the "tazrerun: " prefix and any detail that is already UTF-8, then writes and flushes stderr regardless of console mode.

The containment check is where the care goes, because engine paths are Shift-JIS and a trail byte can be 0x5C, which is the backslash. A plain split on '\\' would cut a two-byte character in half. So I walk the path byte by byte, skip the trail byte after each `IsLeadByte`, and split only at single-byte '\\' or '/'. Any name equal to ".." rejects the path, and so does a leading separator. A ':' in the second position rejects it too, unless the first byte is a lead byte, since then it is part of a character and not a drive letter. The empty path stays allowed as the folder itself. Tests should cover "..", "a\\..\\b", "a/..", "\\x", "C:x", a lead byte followed by ':', a character whose trail byte is 0x5C next to "..", and the empty path. For reads, a file one byte over `maxBytes` should fail and one exactly at the limit should succeed.